Every call to the application logger writes its line to app.log on the calling thread while holding the logger's lock. When the disk is slow or stuck, for example while another process holds the file, any thread that logs, the UI included, stalls with it. Logging should no longer wait for the disk. Lines must still reach the file in call order, memory use must stay bounded, and a caller that cannot make progress should eventually lose lines rather than hang, with a count of what was lost. A normal exit or a crash report must not lose lines already logged.

Today the logger's state has one mutex guarding everything: the level, the folder, the open QFile, the byte count for the 20 MiB rotation bound, and the count of lines dropped after a failed rotation. writeLocked appends each line inside that lock, so the cost of the disk is paid by whoever called info or warn. Every test reads the file right after the logging call returns, and that only works because the write is synchronous.

I want a call to stamp the line, put it on a bounded queue and return, and a writer thread to do the appending in order. The state will therefore split into two parts. The caller side gets the queue, its byte and line counts, condition variables for waking the writer and for reporting progress, and a stalled flag. The file side gets the writer, byteCount and dropped under a separate file lock, so rotation keeps working as it does now. I considered an unbounded queue, but it trades a hang for unbounded memory growth. I also considered dropping immediately when the queue is full, but that loses lines on a brief burst. Instead, a caller waits for room up to QueueLimits::maxWait. If that wait fails, the writer is marked stalled and later callers drop lines at once instead of waiting again. The dropped count is then written as a WARN line before the next line that gets through.

Exit and crashes need care. The state becomes a leaked pointer so that static destructors can still log. Shutdown drains the queue, waiting at most kExitFlushLimit, and stops the thread, and it is also run at exit. After that, later lines are written on the caller's own thread. A new fatal call waits up to kCrashFlushLimit so a crash report and everything before it land before the process ends. A flush with an optional limit gives callers, and tests, a way to wait until the file is complete. currentFilePath will also wait, so what it returns reflects every earlier line.

This test file has to follow the new behaviour. readAll and a new sizeOf helper call flush before looking at the disk. A raw reader stays available for tests that want to see what is on disk while the writer is held. In the rotation fixture's SetUp, I have to flush after initAt and before presizing the log. Otherwise the queued init line could land after the presize and break the "full, next line rotates" setup.

To test the waiting I need to hold the writer. A new write hook in FileOps lets a gate block inside the first write and signal when it is held. With the writer held, 500 calls must return, the file must still be empty, and a 1 ms flush must return false. After the gate opens, all 501 lines must appear in order. With maxLines of 2, a third caller must block, observed through onWait, until the gate opens. With a 1 ms maxWait, "c" waits once and "d" does not wait at all. The file then shows "2 log line(s) dropped: the log queue was full" before "e". ThreadsNeverInterleave should now also check that each thread's line numbers keep their order.

For exit I use a death test in "fast" style so the child writes into this fixture's folder. The child queues 16 MB behind a held gate and then calls std::exit. The gate is released from an atexit hook registered after initAt, so it runs before the logger's own handler, and all 2001 lines must still be in the file. The crash path calls fatal and then abort, and expects 2002 lines ending with the ERROR entry.